The server binary speaks only plain HTTP, so anyone wanting HTTPS has to put something else in front of it. It should serve HTTPS itself from a PEM certificate and key given with --tls-cert and --tls-key. A certificate or key that cannot serve should stop the start with a single line naming the bad file. SIGHUP should swap in renewed files without dropping open connections and without taking a broken pair. Optionally, --redirect-http should answer plain HTTP only with a 308 to the same host and path on https. All of this needs checking on the real process.

The process tests already spawn the binary, read its start-up line, check exit codes, and confirm that database problems end in a clear error that never shows a password. They do not exercise TLS, and the behaviours I care about here belong to the binary, not the service class. Those behaviours are turning a bad file into one error line, handling SIGHUP, and printing the bound ports. So I am adding tests at this level rather than only inside the service tests. The service constructor is documented to throw std::runtime_error naming the certificate or key file that cannot serve. The binary has to turn that into one line and exit 1.

For the failing starts, I want three cases with distinct causes: a key belonging to a different certificate, a certificate path that does not exist, and a file that is not PEM. The test PKI helper from tls_client.h hands out paths by name. For each case, the output must contain the path of the file at fault, must not contain "listening", and must hold exactly one newline. That last check pins the "one clear line" promise so that stray diagnostics cannot creep in. These cases pass only the data directory and no database arguments, so they probably rely on the default store there. The certificate check has to fail them before anything starts listening.

For reloading, the server must keep reading the same paths on SIGHUP. The test installs certificates by copying them over cert.pem and key.pem in a temp directory, overwriting in place. I tell which certificate is live by the organisation the TLS client sees on connect, because the "first" and "second" certificates differ there. That is simpler than comparing fingerprints. One connection is kept open across the reload and must still answer /healthz with 200, since the swap is meant only for new connections. After a good reload I wait for a line containing "reloaded" before connecting, so the check does not race the signal. Then I install a mismatched pair. The reply must be a "not reloaded" line naming the key file, and new connections must still see "second".

Start-up now prints more than one line, a "listening on https://" line and then a "redirecting http://" line. So I need a small read_line_with helper that skips lines until one contains a given part, and returns empty at end of output. The ports come from parsing those two prefixes, which keeps port 0 usable for both listeners.

The redirect check uses the raw client so that nothing follows or rewrites the answer. I send a request whose Host carries a different port, 8080, along with a path and a query. The reply must start with "HTTP/1.1 308". Its Location must point at https on that host with the HTTPS listener's port and the same path and query. Requiring read_to_end within ten seconds also pins that the plain listener finishes its answer and closes instead of holding the connection.

Finally, SIGTERM must still give exit code 0 with both listeners up, and the temp directory is removed. The new code needs algorithm for std::count, chrono for the timeout, and the raw and TLS client headers. The binary's option parsing, usage text and signal handling change alongside this, and I still need to check how the reload message is worded there.